When I press Import to store a large selection, nothing shows that work is happening. The window can take a second click or be closed while it stores. I want a progress window to appear after about two seconds. It should report how much is stored, and the import window should ignore a second press or a close until storing ends.

Right now a press of Import stores the whole selection in one go. The user sees no sign of progress, and the import window probably still reacts to a second click or a close meanwhile. The host interface is getting a wait object for this. It is shown over a window and told fractions as each list and each route point is stored. The dialog then needs to know how long a press runs before that wait comes up. I am keeping the delay as a member set to about two seconds by default. A getter and setter for it sit next to OpenImportSelection, so tests can shorten it instead of really waiting. I also need <chrono> for std::chrono::milliseconds. I am not hard-coding a constant in the press handler, because that would make any test of the wait slow or flaky.

The press handler itself still needs a look. It has to begin the wait over the import window, report from none up to all of the rows, and end the wait before the report box appears. It should also refuse re-entry and closing while storing. The test should pin down several things. Five rows must yield reports running from the start to the end. The wait must be shown over the import window and be closed before any message box comes up. A second click, or a close made from inside the report callback, must leave exactly one store and keep the window's rows.